The program's own window reports its title and class, but not the id of the process that owns it. Window managers and tools therefore cannot tie the window to its process. Separately, a quick tap of Escape or Q in the module's own window can be missed. The window should carry its owner's process id along with its name, and key taps should be caught.

InternAtoms fetches every atom the display code needs in a single XInternAtoms call. It keeps a names array and a slots array side by side, and value i lands in slot i. The count comes only from names. So a new atom must be appended to both arrays at the same position, or every later slot gets the wrong atom. I add "_NET_WM_PID" at the end of names and the matching netWmPid slot at the end of slots. The atoms struct also needs a netWmPid member, which still needs a look wherever it is declared. The title code moves into a shared NameProgramWindow, which pulls in unistd.h. That function probably writes getpid() under this atom as a 32-bit CARDINAL.

Appending at the tail keeps the order of the existing names and slots unchanged. A test should check that netWmPid resolves to an atom other than None. It should also check that, after the window is named, reading the property back gives the current process id.